Reading from the serial port can only ask for a fixed number of bytes. A caller that wants "whatever has arrived" has to read one byte at a time, and each byte costs a poll() and a read(). Frame parsing on the Linux port pays that cost for every byte. Callers need a way to wait up to the read time-out for the first byte, then get everything that has already arrived, up to a given capacity, in one go.

Today SerialPortImpl_Linux::read loops until it has length bytes. On each pass it starts a timer and polls with the remaining time-out, retrying on EINTR. It logs "select failed" on an error, and on a time-out it builds the "select TIMEOUT after … msecs" text only when a log callback is set. Then it reads. A caller that does not know how much is coming can only ask for one byte per call. I'll add readAvailable to the impl interface with a default that reads one byte, and pass it through SerialPort. I'll pull the poll-and-log part of read into waitReadable and logTimeout so that read and the new Linux override share it. The header then only needs a forward declaration of zel::Timer.

In the Linux override, a time-out of 0 means a single read of the non-blocking descriptor. EAGAIN there logs a time-out and returns 0. With a time-out, I wait first, because a read right after a request would find nothing. If poll reports readiness but read still gets EAGAIN, I wait again for whatever time is left. A read that returns 0, or any errno other than EAGAIN, returns -1. Tests should pin down a zero capacity returning 0, the count read in one call, a time-out returning 0, and a closed line returning -1.